Scanning for JDKs marks a folder as "already configured" only when its path is spelled exactly like the stored entry. A JDK found through "." or "..", or under a relative JAVA_HOME, shows up as new even though an add stored it under its full path. "Add All New" and "scan --auto-add" then add it a second time. A JDK should count as configured whenever it is the same folder as a stored entry.

In discover_jdks, already_configured is set by looking up folder_key(jdk.path) among the configured keys. The trouble is that jdk.path is the path as it was found, while an add stores the folder's full path. A JAVA_HOME of ".", of "..\jdk21", or of "C:\jdks\.\jdk21" therefore never matches the stored "C:\jdks\jdk21". I'll first bring the found path to the same form that an add stores, using storable_folder, and key on that. If no add could store the folder, I fall back to the path as found. Comparing stored forms is better than adding more cleanup to folder_key: it matches on exactly what an add would write, and storable_folder is probably the helper the add path already uses, which still needs a check.

The fake platform's resolved_key skips absolute paths, so "." and ".." inside them are never resolved, which is not what the real system does. I'll make it resolve every non-empty path. Tests should cover three cases. First, several JAVA_HOME forms, plus a registry entry with "x\..\.\", all of which must be marked configured. Second, scanning again and running add_all_discovered must return "[]". Third, a relative "scan --auto-add" run twice must report "[already configured]" and leave three entries in the config.